Two statements in pfWriteAtomic do not follow the project's formatting rules. The ternary that picks the mode for the temporary file runs past the column limit. The call to place is split across lines although it fits on one. Both should be laid out the way the formatter wants, so that running it leaves the file unchanged and reviews do not show layout noise.

The mode line is one long statement. It stats the target path and, when the path is a regular file, keeps old.st_mode & 07777; otherwise it uses 0644. Written on one line it goes past the limit, so the formatter wants a break right after the equals sign, with the whole ternary on the next line. The place call is the opposite case. Joined into a single line, including the lambda that reports PfStep::Claim, it probably fits within the limit, so the formatter would pack it onto one line.

This is layout only. The stat condition, the mask, the 0644 fallback, noReplace and the lambda all stay exactly as they are, so behaviour does not change. No test needs adjusting; the existing atomic-write tests just have to keep passing. The useful check is that the formatter in check mode now reports no changes for this file. The other statements in pfWriteAtomic still need a look in case the same drift exists elsewhere.